In CheckWaitSeconds, the digit-parsing loop puts its header and body on one very long line. It is hard to read and review, and probably breaks the line-length style used elsewhere. It should be easier to read while behaving exactly as it does now.

CheckWaitSeconds trims spaces and treats the value as a number only if everything between the first and last non-space is a digit. If it is not a number, it starts from kDefaultCheckWait. It accumulates digits while seconds stays at or below 3600, which keeps the running value from growing without bound. It sets *exact only for an untrimmed, in-range value from 1 to 3600. Finally it clamps the result to that range. All of this works. The trouble is that the for header and the accumulation statement share one line, so the stopping condition and the arithmetic are hard to tell apart.

I only move the loop body onto its own indented line, with no braces. That matches the single-statement style of the nearby if lines. I avoid rewriting the loop, for example with std::stoul or by splitting the clamp. A rewrite could quietly change the early stop at 3600, the handling of an all-space or empty string (where first is npos), or how non-digit input falls back to the default. Nothing else needs to change. The existing tests should pass unchanged. Those tests, or new ones, should still pin down padded input like " 30 " giving 30 with exact false, "0" clamping to 1, a large digit string clamping to 3600, and non-numeric text falling back to the clamped default.